The tool always chooses the import or export component, and the class of the new document, from each file's extension. A file whose extension names no format, such as a saved binary stream, cannot be read at all. There is also no way to make a particular component read or write a file. Users need to name the importer, the exporter and the document class by ProgID on show, frames and convert. This would let binary streams round-trip and let any registered component be tried directly.

Right now Show and Frames pass only the path, the arguments and the document to session.Import. That means Session::ComponentProgIdFor and DocumentProgIdFor decide everything from the extension. A .bin file comes back with "No component reads files like". ParseOptions already handles --frame, --json and --arg, and turns any other "--" word into "unknown option". So I'll read --importer, --exporter and --document into a choice member on Options. A nested ternary picks the string to fill, which keeps one branch and one error message for all three. The branch has to come before the generic "--" check, or these words would be rejected. A missing or empty value throws "<flag> needs a PROGID". I refuse the empty string as well, because the Session uses empty to mean "fall back to the extension", and an empty value passed on purpose would otherwise be ignored silently.

Show and Frames then pass o.choice into Import, and convert passes it into both Import and Export. Session takes a non-empty importer or exporter as given. It uses the document class only when the extension names no document row, and falls back to the atomistic default when no class is named. The usage text needs the new flags and a paragraph explaining them. Tests should cover several things. An XSD → bin → XSD round trip should give identical bytes. show on the bin file with the binary importer should match show on the XSD. The failures need coverage too: no importer for .bin, a flag with no value, an unknown ProgID, and the wrong component given content it can't read.